Every property entry point (has, is-settable, get size, get, set) carries two parallel paths: one for devices hosted by a plug-in backend and one where the server's own model answers under the lock. The null checks, routing and success handling are copied five times, and the set path has its own inline buffer-size and listener handling. I want one way to answer a property call, whoever owns the object. The public behaviour and error codes must stay the same, and no plug-in, listener or disk work may run while the model mutex is held.

Today each of the five `AudioObject*` property functions opens a `withSystem` block. Inside it, the function checks its pointers and calls `route`, which fills a `Call` with a backend only when the object is a device or stream that has one. When no backend is set, the function answers from the model right there under the mutex, through `propertyExists`, `propertySettable`, `propertySize`, `propertyGet` or `propertySet`. After the lock is released it calls the backend if there is one. `AudioObjectSetPropertyData` does more on top of that. It remembers the device's `io` when the buffer frame size changes, and after unlocking it copies the frame count out of `inData`, calls `ioBufferFrameSizeChanged` and then `notifyPropertyChanged`.

The duplication comes from "no backend" being a null pointer. I want the server to be a backend like any other: a `DeviceBackend` whose has/settable/size/get/set entries are model functions, with its remaining slots left empty. `Call` then starts out pointing at it, and routing only swaps in the device's backend and its local ID. Each entry point becomes one routing call plus one dispatch. I am also moving the `withSystem` call into `route` and putting the status on `Call`, so callers never touch the lock. I could instead keep the null backend and hide the model branch behind a helper, but every caller would still branch. It would also leave the model answering under the mutex while plug-ins answer outside it.

Pointer validation folds in neatly. `route` treats a null address as `kAudioHardwareIllegalOperationError`, and each caller passes `nullptr` as the address when one of its own out or in pointers is missing. Examples are `outIsSettable`, `outDataSize`, `ioDataSize && outData`, and `inData`. So the same conditions fail with the same code as before, still inside `withSystem`, which means still only once the system is loaded. `AudioObjectHasProperty` returns 0 for any non-zero status, which matches the old behaviour for a null address. `c.local` starts as the requested ID, so the model gets the caller's own ID. That holds for the system object, for processes, and for `kServerOwned` selectors on a hosted device.

The consequence that matters is that model answers now run after the mutex is released. The model functions behind the server backend must take the lock themselves, and they must tolerate the object having gone away between routing and the call. Injected failures for objects that have no backend are now checked by the model itself; `route` only checks them for backend devices and streams. The buffer-size propagation to the device's IO and the listener notification now belong inside the model's set function, after its own lock is dropped. Because of that, `CFBridge.h`, `Properties.h` and `<cstring>` are no longer needed in this file. The model functions probably live next to the property code, and that still needs a look to confirm they exist with matching signatures.

The comment on `AudioObjectSetPropertyData` that the backend announces its own changes now covers the server too. So I have to check that the model's set really does call `notifyPropertyChanged` with the original object ID and address, and only on success.

Tests should pin down several things:
- A null address makes `AudioObjectHasProperty` return 0.
- A missing out pointer makes the other four functions return `kAudioHardwareIllegalOperationError`.
- A `kServerOwned` selector on a hosted device is answered by the model, not the plug-in.
- An injected failure still fails on both hosted and model-only devices.
- Setting `kAudioDevicePropertyBufferFrameSize` on a model device still updates the IO buffer and fires the listener.
- A listener that calls back into these functions from its callback does not deadlock.